Flatten's memory guard only compares against the machine's physical memory. Under a fuzzer or any process with an address-space or data limit, a big flatten can still run out of memory instead of being refused. There also needs to be a way to set a lower limit, so that tests and the fuzzer can cap what a flatten may use.

Today checkFlatten adds up elements per cell. Inside that loop it abandons the flatten once total times kBytesPerElement exceeds physicalMemory(), which is sysconf pages times page size. That ignores rlimits, so libFuzzer's memory cap or a ulimit can be hit long before physical memory is. I plan to keep a settable limit in a small state struct, exposed as common::setFlattenMemoryLimit. Zero, the start value, means "what the machine allows": physical memory capped by RLIMIT_AS and RLIMIT_DATA when those are finite. A negative argument also resets it to zero. I am also moving the memory check after the loop, so the total is compared once it is complete. The coordinate-range check stays per cell.

The fuzzer setup should set a limit below libFuzzer's 2 GB cap, and the fuzz-regression test should set a smaller one and reset it afterwards. A hierarchy test should pin this down: 100 boxes called once with a 1000-byte limit must fail with "Flattening would make 200 elements". After resetting the limit to 0, the same flatten must succeed.